The two-variable statistics (covariance, correlation coefficient, regression slopes) walk the same data again and again. Each routine reads a column, then takes the mean by looping over it, and then takes separate deviation passes for each variance and for the covariance. On large ranges this repeated work adds up. The results and error records should stay exactly as they are, but each column should be visited fewer times per call.

Today readColumn only collects the values. It then finds min and max with a second pass, minmax_element over c.values. mean() runs a further loop through sumTerms, adding timesFrequency(x·n) across the entries that loopStop lets it reach. I want readColumn to take the frequency list and do that work as it reads: keep a running lo/hi, and feed a CompensatedSum with timesFrequency(DD{v,0}, n[i]) for every entry whose index is below min(list.size(), n.size()). The sum must cover exactly the entries mean's loop would reach, because meanStep will now just consume weightedSum. It still has to report what the old loop reported: an early stop, via stop.why, and overflow, when the sum is not finite. So the sum stops at the same break where reading stops. For an empty list lo starts at 0.0 and hi at -0.0, which keeps min/max at 0 as before. The number fast path uses numberIf instead of isNumber/asNumber.

Caching in place of recomputation follows from this. Every caller of readColumn now has to pass the frequencies, and the pair routines need to share one reading. Tests should check that the mean and its error record are identical when frequencies are shorter than the values, when an unreadable cell comes first and when the sum overflows. They should also cover empty lists and constant columns.